Today `maru convert -o x.csv` still writes .eng text unless `--format csv` is also given, which surprises users. The output's extension (.csv, .nc, .nc4, .cdf, in any case) should pick the format when `--format` is absent. Separately, converted files come out private (0600) instead of taking the mode the umask gives any new file.

Right now convertMain maps formatName straight to a Format and falls back to Eng whenever it isn't "csv" or "netcdf", so an empty --format always means .eng text, whatever -o names. I'll add a helper beside ConversionFormat, declared in the header, that lowercases the path's extension and maps .eng, .csv, .nc, .nc4 and .cdf to a format, returning nullopt otherwise. The CLI uses it only when the --format option's count is zero, so an explicit --format still wins. Unknown extensions like .txt fall back to Eng. The help text should change to match.

The mode problem is in temporaryNameFor: mkstemp creates the file 0600, and the finished output keeps that mode. Probably the cleanest fix is an fchmod to 0666 & ~umask right after mkstemp, reading the umask by setting and restoring it. The test should cover x.csv, upper-case x.NC, x.eng and x.txt under umask 022, checking leading bytes and mode 0644.